When a poster is printed at the picture's physical size, the print-size readout rounds it to one decimal in centimetres, e.g. "25.4 x 16.9 cm". That hides whether the output really matches the picture's true dimensions. In that case the size should show to the tenth of a millimetre, e.g. "25.40 x 16.93 cm".

Today `PosterPrintSize` carries `valid` and `dpi`, and `formatPosterSize` turns it into text like "41.6 x 58.9 cm", with a point whatever the locale, or a dash when not valid. One decimal of a centimetre is fine for a poster scaled to fit the page. When the print is the picture's own physical size, though, the user wants to check it against known dimensions, and a millimetre of rounding makes that check impossible. The formatter only receives the size struct, so it cannot tell this case apart. I could make it guess from the numbers themselves, but that is fragile.

Instead I'll add a `physical` flag, defaulting to false, that `posterPrintSize` sets when the layout prints at physical size. `formatPosterSize` then uses two decimals when the flag is set. The header comment should give both example forms. The implementation of `posterPrintSize` still needs a look to find where physical sizing is decided. Tests should check that two decimals appear only when the flag is set, that the point is kept under a comma locale, that an invalid size still gives a dash even when `physical` is true, and that the dpi text stays as it is.